Two-point conical gradients are the only gradient kind the canvas still leaves to Cairo. Linear, radial and sweep gradients already go through our own per-pixel colour-table path. That makes conicals slow for the many small shapes an editor draws, and they follow a different rule for the stops than the other kinds. I want conical gradients drawn the same way as the rest, for speed and consistency. They must still give the same pixels Cairo's two-point gradient gives: circles apart, one inside the other, start circle larger, with pad, repeat and reflect. Pixels that no circle reaches stay clear.

Today setPaintSource only takes our own path for sweep, radial, and linear gradients with a non-zero length. Anything else, including TwoPointConical, falls through to a Cairo pattern. The header comment says as much. I'll widen the condition to every non-linear kind plus non-degenerate linear ones, and add a conical branch that feeds setTableSource. That branch solves for the largest t whose circle, with centre c0 + t(c1 − c0) and radius r0 + t(r1 − r0) ≥ 0, passes through the pixel. With a = |Δc|² − Δr², b and c from the pixel offset, it is a quadratic. When |a| is near zero it degenerates to a linear solve, and b == 0 there means no answer. I take the larger root first and fall back to the smaller if the larger one's radius is negative.

The edge case that needs new plumbing is a pixel that no circle covers. There is a negative discriminant, or both roots give negative radii. Cairo leaves those pixels transparent, so the parameter function returns NaN. setTableSource writes 0 for a NaN t instead of indexing the table, and that needs <limits> for quiet_NaN. Without the guard, tiled(NaN) cast to int would be undefined. The header comment must also stop saying conicals are Cairo's.

The test should compare against Cairo itself rather than hand-picked pixels. For each configuration I render our fill and a cairo_pattern_create_radial with the same circles, white-to-black stops and matching extend, into a 32×32 bitmap. Then I count pixels differing by more than 3. I'll cover separate circles, one inside the other, a larger start circle, repeat and reflect. I allow a few differing pixels, at most 8, since edge pixels and table quantisation will not match exactly.